Looking up an item by its name, which is done to refuse a duplicate and to match items during an import, gets slower as the catalogue grows when names share letters beyond ASCII. A Greek or Cyrillic catalogue, where every letter is beyond ASCII, is the worst case. The look-up should read only a few rows of the file however many names share their letters. It must still find every twin, whoever wrote the row: this program, another program, or the sqlite3 tool, including renames, blanks around a name and combining marks. Older files should keep working.

Today a name look-up asks SQLite for the rows whose ItemName falls between range bounds compared COLLATE NOCASE. It builds those bounds from canonical decomposition tables made through Qt's normalization, covering singletons such as the Kelvin sign and letters with marks grouped by their folded base. ItemNameKey then decides which rows in the ranges are twins. NOCASE folds only ASCII letters. So for a name that begins with Ä, or is entirely Greek, the ranges have to be wide enough to take in every case and decomposed form. That means they take in every name that shares those letters, and the cost grows with the catalogue rather than staying near one row.

The fix I want is to store the key itself. Each row gets a NameKey column holding its ItemNameKey and an index on it. A look-up then becomes an indexed equality on the key. The catch is that other programs and the sqlite3 tool write tblITEM knowing nothing of the key: they insert names without it, and they rename items so the old key goes stale. For that I keep a second column, KeyedName, which holds the ItemName the key was made from. A row is unkeyed when KeyedName IS NOT ItemName COLLATE BINARY. A partial index over IID with exactly that condition lets the look-up read the keyed rows of the wanted key plus every unkeyed row, and keeps that cheap while unkeyed rows are few. The condition has to match letter for letter in the index and in the queries, or SQLite won't use the index, so I define it once and splice it into both. A stale key never matches, because its row counts as unkeyed and is judged by its current name.

I prefer this to refining the ranges further. Widening the ranges is exactly what makes them grow. Narrowing them risks missing twins, and the decomposition tables are a maintenance weight I can drop along with the Qt includes.

Files from before the key, or rebuilt by a tool, lack the columns and indexes. When this program opens such a file to write, it adds both columns and both indexes and keys every name. A file opened only to read must stay untouched, and its names must still be found, probably by treating every row as unkeyed. Each writer's claim on a name should also key the rows it finds unkeyed as it goes. The merge code needs to find items through the same name key.

The test needs to pin down several things. The row cost stays roughly flat: I count SQLite's virtual-machine steps with sqlite3_progress_handler around one look-up. With 300 names sharing an accented word, then 3000, the second count must stay below one and a half times the first, and a missing name must come back as not found. Twins must be found in both states: with keys cleared, as another program leaves rows, and again after keying. The cases are a rename that frees the old name, a precomposed form against combining marks, Greek case folding, and blanks around a name. Adding a twin must be refused with DB_E_INTEGRITYVIOLATION, and a new name accepted.

A second test should take a fixture with the key columns and indexes dropped. Opened through OpenOutsideDatabase, it must still find names and be left with none of them. Opened to write, it must gain both columns and both indexes, with every row keyed, the expected folded key stored, integrity_check returning ok, and twins refused.